When a service cannot start because its channel is claimed, the check for whether another user holds the claim depends entirely on reading the holder process's user. If that read fails, or the holder's pid is unknown or unusable, the check misjudges the claim. It should fall back to the claim's recorded owner, and never act on a bogus pid.

Today `heldByAnother` takes the claim holder from `ChannelClaim::holderOf` and calls `effectiveUserOf(holder->pid)` whenever a holder exists. When that read fails it returns `kNoUser`, and the function gives up and reports nothing. It also calls with any pid, including zero or a sentinel such as `kHolderUnknown`. The lock lookup now gives up after a bounded read of /proc/locks and returns that sentinel, so a pid that is not positive must not go to `effectiveUserOf`. `clearLockFile` needs the same guard.

The fallback rule is shared, so I call `lockHoldersUser` with the holder's pid and `holder->user` instead of repeating it here. With that shared helper in use, `ProcessUser.h` is no longer needed in this file. If the pid is not positive, I treat the holder as our own user, which returns false. That is the same outcome as having no holder.

Tests should cover three cases. First, a holder whose process cannot be read but whose recorded owner is another user produces the "could not start" message. Second, a pid of zero or below is never looked up. Third, `kNoUser` on either side still returns false.